Finding and opening the runtime library is tangled into `main` of this example program, next to its frame logic, so the startup path is hard to follow and cannot be reused. I want the lookup done separately from `main`, with the same behaviour as today: the same library path, the same treatment of a missing table, the same message and exit.

Right now `main` builds the library path from `QRV_RUNTIME_DIR_V3`. The file name is appended with no separator, and a set but empty variable still counts as set. `main` then dlopens that path, looks up `QRVlib_v3_load`, and calls it. A missing library, a missing symbol and a null table are all handled as one failure: the handle is dlclosed if it is open, the reinstall message is printed, and the program returns 0. I'm moving this into a static helper that returns the table and hands the handle back through a reference.

The helper closes the handle itself and nulls it whenever no table comes back. That keeps its contract simple: either it returns a table and leaves the library open, or it returns null and leaves nothing open. `main` then only checks the table and no longer needs its own dlclose. The messages and comments stay as they are. To pin down the behaviour, a test should cover four cases: the variable unset, the variable set to empty, a library with no entry point, and an entry point that returns null. Each failure case should print the same message and exit with 0.